Older Project Gutenberg books close with a line like "End of Project Gutenberg's Alice's Adventures in Wonderland, by Lewis Carroll" just before the end marker. Right now that line is kept at the end of the book's last chapter instead of going with the licence. When the book is read aloud, the story should end on its own last words. That credit line belongs in the licence section, in plain-text books and HTML books alike.

Today `findBounds` walks the body lines. At the first end marker it sets `bodyTo` to the marker's index and stops, so everything above the marker counts as body. The newer layout needs nothing more, but the older layout puts a closing credit naming the title, and often the author, a line or two above the marker. That credit ends up in the last chapter. My plan: once the marker is found, step backwards over blank lines. If the first non-blank line is that closing line, still at or after `bodyFrom`, move `bodyTo` up to it. The match goes through a small `isClosingLine` check: a case-insensitive pattern for "End of (the) Project Gutenberg('s)" followed by something, with a length cap of 400 characters so a long paragraph that happens to start this way isn't taken. I only look at the line right before the marker, not anywhere in the text, so a story sentence beginning "End of Project Gutenberg" earlier in the book stays put.

`findBounds` is a template used for plain text and for HTML lines (`textOf`, `physicalLines`), so one change covers both. The test should pin down both paths. For plain text, the body ends at the story's last line and the licence starts with the closing line. For an HTML page built from the same lines, the licence section's first line is the full credit, and the last chapter no longer contains "End of Project". I also want the apostrophe variant, since the pattern allows a non-word character before the "s".